The audio and image decoding code opens and reads files itself, through the game host, and each does it differently. The audio side learns a file's size by seeking to the end, which fails for pipes and for files that change while being read. The image side grows its own buffer, and the host has a third block-reading routine. Asset files should be read one way, through the host, with a size limit, and the decoders should work only on bytes in memory. That lets tests and fuzzers build the decoders without the host, and keeps path resolution and limits in one place.

Today the audio data file includes the host header. It defines a `FileSource` over a `FILE*` that works out `remaining_` with `ftell`/`fseek` to the end and back. If that query fails, `remaining_` stays 0 and the file looks empty. `LoadWAV` parses through it. `LoadOGG` slurps the file with `ReadWhole`, which refuses anything over `kMaxAudioBytes`. `KpGame::LoadAudioData` opens the path, falls back from a missing `.wav` to an `.ogg` of the same name, and picks the loader by the ending of the name it actually opened. The image decoder has its own `KpGame::LoadImageData`, guarded by `GLIMMER_IMAGE_DECODE_ONLY` so the fuzzer can leave it out. It grows a buffer by doubling up to `kMaxImageFileBytes`. The host's `LoadData` reads in `kReadBlock` chunks with no size query. So the same job is done three ways.

The real problem is that the decoders depend on the host at all. I want one host routine, `KpGame::LoadFileBytes(path, limit, bytes)`, that clears the vector and reads the whole file through `OpenFile` in blocks, with no size query. It refuses anything past the caller's limit, capped by a host-wide maximum of 0x7fffffff because lengths are reported as ints. Every asset loader then hands memory to the decoders. I could keep `FileSource` and fix its size query, but that keeps file I/O inside the decoder and keeps the host include. I could also leave `LoadData` and have audio reuse it, but it has no per-caller limit and hands back a malloc'd pointer. A vector with an explicit limit fits both audio and image.

With that in place, the audio file shrinks to `LoadWAVMemory` and `LoadOGGMemory` over `MemorySource`. `FileSource`, `ReadWhole`, the `FILE*` loaders and `LoadAudioData` all go, along with the host include. The wave-to-Ogg fallback moves to `gxtkAudio::LoadSample__UNSAFE__`. It asks for the bytes under `kMaxAudioBytes`. If that fails and the name ends in `.wav` (compared lowercased), it retries with the last four characters replaced by `.ogg`. It then chooses the decoder by the lowercased name that was actually read, so a `.wav` name holding Ogg data is still refused. One subtlety: a wave file that exists but is over the limit now also falls through to the `.ogg` attempt, since a failed read can't tell "absent" from "too big". That seems acceptable. A name with neither ending decodes to nothing.

On the image side, `LoadImageData` and the `GLIMMER_IMAGE_DECODE_ONLY` block leave the decoder file, so `kpDecodeImage` stands alone. Image loading probably moves into the host on top of `LoadFileBytes` with `kMaxImageFileBytes`, but I need to check where it lands.

Beyond that, I need to update the host header declarations: drop `LoadAudioData`, and replace `LoadData` with `LoadFileBytes`. Every caller of `LoadData` has to move over. The audio device needs the audio data header for the memory loaders and `kMaxAudioBytes`.

For tests, the `Load` helper should stop writing scratch files and going through the host. It should decode bytes directly, choosing `LoadOGGMemory` or `LoadWAVMemory` by the name's ending. The host-level behaviour should be pinned through the device's `LoadSample`:
- bytes saved as `plain.raw` load as nothing;
- `shipped.wav` that is absent, with `shipped.ogg` beside it, yields a sample;
- `absent.wav` with no `.ogg` beside it yields nothing.